The options dialogs for the FAV and FKF plots need state to work on: the abscissa mode and its linear end, the logical units per point, the ends of the logarithmic ordinate, the units per decade, and the cursor positions. None of this exists yet. Startup should give these sensible defaults, and the init test should confirm every one of them.

InitVar today sets the colours and the two defbereich values of 50 on ZorState, and the test pins those down. The options dialogs I am building read and write more per-plot settings, so ZorState gets new fields. FAV gets the abscissa mode (1 linear, 0 logarithmic), the end of the linear abscissa, logical units per point, the negative and positive ends of the log ordinate, units per decade, and a cursor position. FKF gets the same, minus the abscissa pair. InitVar has to start FAV linear with xlindef 50. Both plots get 320 units per point, an ordinate from 1e-5 to 1.0, and 2500 units per decade. The cursor positions, FKF_erneuernd and the ordinate flags stay zero.

In the test, rather than copy the same four assertions for FAV and FKF, I loop over two tuples holding xnorm, ynorm_log, wertneg and wertpos, and check the shared values once. The float checks use exact equality. That should hold because the test compares against the same float literals that InitVar assigns. The fields that must stay zero include plain ints that nothing keeps non-negative, so one summed check does not cover them all.